Some problems are never reported to the user. A device with an unrecognised point position code silently loses its values. MQTT publishing can also fail to start, drop values while the broker is unreachable, or fail to deliver them, all without telling anyone. Each case should produce a clear, translatable message.

The cli::texts namespace keeps user-facing message templates as inline constexpr strings wrapped in KORV_TR_NOOP with the "Core" context. Placeholders like %1 are filled in later. Today it covers output-file problems such as kOutputIsInput and kOutputIsRecord. It has nothing for a device whose point position code is unknown, and nothing for MQTT trouble. I want new templates to sit beside the existing ones, following the same pattern, so translators pick them up in the same context. I don't want literals scattered through the MQTT and device code.

Each new template needs its argument order settled. Device id, then code, for the point case. The failure reason for a client that did not start. A count for dropped values. Count, broker and error for undelivered values. The call sites still need a look to make sure they pass arguments in exactly that order. Tests should confirm that each situation produces its message with the placeholders filled in, and that no unsubstituted %n is left over.